The test for request_vAC depends on the file system: the IPC fake appends each request to a per-mode file in a scratch directory that the test must create, read back and remove. I want the same coverage without files. Each forked child should report what it sent (mode, cycle type, command, and whether the buffer is four zero bytes) through its exit status alone. The test should also confirm that only the low 8 bits of that status survive.

Today the VirtualAcCycleReq_IPCClient fake appends "command type size zero-count" to gIpcFile and returns gIpcStatus. The test sets the status to 0x12C8 + mode, so each child's exit code of 200 + mode tells it which file to open and compare. The child is a fork, so a global set just before request_vAC is inherited. I can therefore replace both globals with a single gIpcMode and have the fake return everything at once. It packs mode into bits 6-5, type into bits 4-3 and command into bits 2-0, and sets 0x100, which the exit status must drop.

The fake should touch the buffer only when *size is 4, and it returns 255 otherwise or when any of the four bytes is non-zero. The largest valid code is well below 255, so the two cannot collide.

The test waits for four children. It maps abnormal exits to -1 and stops early if wait fails. Because children finish in any order, it sorts the codes and compares them with the expected set: type 2 for mode 2, type 3 for the other modes, and command 4 each time. The directory, the file reads and the cleanup all go away.